If a playing video's file disappears before a device change, resuming cannot reopen it. The video should then end up cleanly stopped: it reports no movie playing, the failure is logged, and later steps run without touching a half-restored player.

Suspend and resume already restart a video at the kept position by opening the file again, and that case is covered by the existing ADeviceChangeRestartsAtTheKeptPosition test. I need to check what happens when that open fails. Probably resume still leaves the video marked active with no usable player behind it. IsMovie would then lie, and the next VideoStep could reach a stale player. The fix is to drop all playing state when the reopen fails, and to log the load failure. I prefer this to keeping the state and retrying on each step, because the file is gone and retrying would only repeat the error.

The game asks for "CLIP.MPG" but the file on disk is "clip.mpg", so the reopen may try more than one name. Every one of those attempts must fail before the video gives up. The new test plays the clip, deletes it, then suspends and resumes. It checks that IsMovie returns 0, that the log contains "Video : Load", and that a further VideoStep is harmless. Separately, VideoRelease should stop a movie the game left running, and that belongs in the movie sprite tests.